A running read or write cannot be stopped today. The progress window ignores both closing and Escape, and it has no Cancel button. A user who starts a long transfer by mistake has to wait for it to finish.

I want a Cancel button in the user's current language, with an access key (Alt+C). Cancel and Escape should both stop the transfer. A cancelled read should end at once and take the radio out of programming mode. A cancelled write should first ask a Yes/No question. No carries on to the end. Yes stops the write and reports that the radio is partly written.

At present ProgressWindow shows the percent and refuses to close. window.close() and Escape both leave it visible, and only Finish() hides it. RunTransferWithProgress drives the whole operation behind this modal window, so the window is the only place a user could ask to stop. Nothing listens for that request, because the window never emits one. I keep the rule that the window closes only when the transfer ends. Escape and a new Cancel button should instead emit a request, CancelRequested. The transfer code decides what to do with it, and the window hides only when the transfer finishes.

The cancel logic has to sit below the UI, in the transfer engine. The command-line tool needs the same behaviour on Ctrl+C, so the window should not tear down the port itself. The engine needs a cancel request and a UserCancelled outcome. A write also needs a way to ask before stopping. A half-written radio is worse than a finished write, so the engine asks CancelWriteQuestion as a Yes/No message through the Reporter. Whether anything was written becomes the result's partlyWritten flag. A read asks nothing and sends the leave frame at once. The harness for those engine tests probably needs cancel hooks, and the engine and end-to-end test files will change alongside this one.

The button's caption comes from the language file, with "&Cancel" in English and "取消(&C)" in Chinese. The accessible name should drop the ampersand and the bracketed access-key suffix, so a screen reader says "Cancel" or "取消". Alt+C must press the button whichever language is in force. I have to check this through the focus widget after the window becomes active, because the access key goes through the shortcut map.

In this test file I add a CancelRequested spy to the existing progress-window test. Escape should keep the window visible and emit exactly one request. A new test loops over english.ini and chinese.ini and checks the caption, the accessible name, and that Alt+C emits a request. It sets the language back to english.ini afterwards so later tests are not affected. OkReporter gains a yesNoAnswer that defaults to No, and an Ids() helper that lists the message ids shown, so tests can check that nothing else was asked.

For the end-to-end UI tests I build a CancelAt helper on WhenModal. It waits until the ProgressWindow's Percent() reaches a threshold, then either clicks Cancel with the mouse or presses Escape. Without slowing the simulated radio the transfer could finish before the click. I add a Slow fault with a 3 ms delay on every read or write.

For a cancelled read I check the following. The outcome is UserCancelled with no notice and not partlyWritten. The only message is ConfirmRead. No modal window is left, the driver has stopped, and its port is closed. The radio gets one more leave and leaves programming mode, and fewer blocks are read than a full read would take. For a write, the second message must be CancelWriteQuestion with YesNo buttons. With No, the write succeeds and the radio's first 0x1200 bytes match the document. With Yes, the outcome is UserCancelled and partlyWritten is set. The radio leaves programming mode, its start holds the new data, and the end still holds the image from the earlier run. Each answer fills the image with a different pattern so that difference shows.